The history source file still uses the older brace and line-break style: the constructor spreads its initializer list and an empty body over several lines, and every early return or guarded call sits on its own line under the `if`. Other sources in the project are being moved to a single compact layout, with short guarded statements on one line and empty constructor bodies collapsed. This file should match that layout so reviews and later diffs are not cluttered by style noise. Behaviour must stay exactly the same.

TKVStringHistory is a small ring-style history: Add skips a duplicate of the last entry and advances FLast/FCurrent, Back and Forward move FCurrent within 0..FLast and fire DoChange, GetItems returns an empty string when Index is outside 0..FLast, SetLast clears the slots after the chosen index, and DoChange calls OnChange if one is set. The logic is fine. The only problem is layout. The constructor puts its initializer list on a separate line with an empty brace body. Each single-statement guard (the duplicate check in Add, the bounds checks in Back, Forward, GetItems and SetLast, and the call in DoChange) is split across two lines, which no longer matches the compact style being applied to the other sources.

I'm doing this as a pure reformat, in the same style the sibling files are getting: short guards on one line and `{}` for an empty constructor body. I'm not going to touch any condition. The comparisons stay byte-identical: `FCurrent <= 0`, `FCurrent >= FLast`, `Index < 0 || Index > FLast`, `FLast < 0 || Index >= FLast`, and the case-sensitive `Text ==` check along with its comment. I'm leaving the for-loop in SetLast and the multi-line blocks in Add as they are, because those aren't one-liner guards.

Since nothing semantic changes, no new test is needed. Any existing tests on Back and Forward at the boundaries, on GetItems out of range, and on SetLast truncation should pass unchanged. Ideally a formatter configuration enforces this so the style doesn't drift again, but that configuration still needs a look.